Saved lifetime pixel files are now read from disk in pieces, but the fuzz check for that file format only hands the parser the whole buffer at once. A line, a number, the byte-order mark or a CRLF cut across two pieces could then be read differently from the whole-buffer parse, and nothing would notice. The fuzz target should also stream every input in small pieces and require the same outcome: the same failure message, or the same rows and warnings. It should also check that the voltage and LED current columns are as long as the times and always finite.

The fuzz target today builds a QByteArray from the input and calls LifetimePixelFile::parse on it. On a ReadError it only checks that the message starts with "f.csv, line ". On success it checks that seconds and pd have the same length and that there is at most one warning. It then checks that times and photodiode currents are finite and in order, and goes on to the figures. Volts and led are never looked at, even though the Contents carry them. Nothing exercises the path a real file on disk takes, which is fed to the reader in chunks.

I want a helper, readInPieces, that builds a LifetimePixelFile::Reader named "f.csv". Its row callback appends each row's seconds, volts, led and pd to a Contents. The helper feeds the bytes in slices of a given size, calls finish, copies the reader's warnings, and returns the ReadError message or an empty string. I run it before parse and compare the two results. If parse fails, the streamed error must be exactly the same message. If parse succeeds, the streamed error must be empty, and all four columns and the warnings must match exactly. I compare the messages in full and not just their prefix, because the line number in the message is the part most likely to drift when a line is split across pieces.

I take the piece size from the input itself, one plus the last byte modulo 16, so pieces run from 1 to 16 bytes. Empty input uses pieces of 1. The size has to be deterministic so that a crashing input reproduces, and tying it to the data lets the fuzzer explore boundaries on its own. Trying every size on every input would cost sixteen reads per run, and probably isn't worth it. Sizes this small cut the three-byte mark, a CR from its LF, and digits within a number at every position the fuzzer reaches. With no input the loop never feeds anything, and finish alone must give the same result as parsing an empty array.

I also widen the sanity checks to the columns that were ignored. The check now requires volts and led to have the same length as pd, and the finiteness check now covers volts and led too. A final row cut short must still produce exactly one warning on both paths, with the same text. That is why warnings are part of the equality check and not only the count.

The harness only pins down agreement between parse and the streaming reader. The unit tests probably carry the specific cases: a large file crossing many disk-read boundaries, and a failure reported at the same line for every piece size. The header comment of this file should say that the same bytes streamed in small pieces give the same outcome.